When `zevlink-cli --save` cannot write the settings file, the error ends with ": it is a directory" and leaves the subject unclear. The message should give a self-contained cause that names the offending path, so users know what blocks the save.

The CLI test for a failed `--save` on the simulated box expects the run to return 1. It also expects stderr to read "zevlink-cli: --save: the settings could not be written to <ini path>: it is a directory". The wording after the colon is a loose fragment. I want the profile store itself to report why a read or write failed, as a full sentence naming the path. The case here is "<ini path> is a directory". The store can also report that the file is too large, that a value cannot be kept on one line, or a system error from strerror. The CLI should probably pass that reason through after its own prefix rather than compose its own cause.

So the expected CLI text becomes the prefix, the ini path, ": ", and then the store's reason, "<ini path> is a directory". The path appears twice. That is acceptable because the store's message has to stand alone when other callers use it. The exit code of 1 stays the same. The store tests should pin down each reason, and should also check that the reason is empty when the file is simply missing and after a successful write.